The library sidebar gets slow with a large library. With thousands of songs, each filter keystroke, scroll step or arrow press costs time in proportion to the whole library rather than to what is on screen. The sidebar should stay quick with several thousand songs, and scrolling, the keyboard highlight, the filter and the rows tests and scenarios address should behave as they do now. Three smaller gaps should close at the same time. The rows in view should not jump while an add brings songs in. An add should end with a short line saying how it went. A screen reader should hear how many songs the filter found once typing pauses.

Right now every row the sidebar shows is a real SidebarRow, held in rowWidgets_ and stacked in the QVBoxLayout rows_ inside list_. rebuild() turns the library into RowPlan entries and fills a widget from each one. Each RowPlan carries a ready-made objectName and a detail string, and that date text goes through QLocale for every song. With a few thousand songs, every rebuild makes, fills and lays out thousands of widgets. That happens on each filter key, and the layout has to be recomputed for a scroll or a highlight move. The cost is simply one widget per song.

My plan is to make the rows data and keep widgets only for what is visible. plan_ holds the RowPlan entries, and tops_ holds where each row starts. tops_ comes from layoutRows(), which needs a height for each row without having a widget. So I move the height out of SidebarRow::sizeHint into a static SidebarRow::heightFor(Kind), and sizeHint just calls it. RowPlan gets slimmer. It loses objectName and detail and gains the raw date as seconds since 2001 plus songIndex and patternIndex. The name ("songRow-3") and the date text are then built only for a row that becomes a widget. Folded titles for the filter go into a cache so each title is folded once. slots_ maps each index to its widget or null, and live_ lists the widgets that exist. materialize() creates and places a widget when a row needs one. syncRowWidgets() does that for the rows in view. In a long list it also releases widgets far from the view once there are more than widgetsKept, keeping rowsKeptAround near it. Because row() and songRow() are const and may create widgets, those members are mutable.

I considered switching to a QListView with a model and a delegate, which is what the problem seems to invite. I am not doing that. The rows are real widgets with their own tooltips, chevron, context menu and accessibility, and the sidebar implements AccessibleRowList. Tests and scenarios also work with SidebarRow pointers and object names. Keeping the widgets and making only some of them lets all of that stand.

There are edge cases. A row that is in the middle of handling its own click or menu must not be deleted, so deleteRowWidget has to respect that flag. isInView now takes an index, because an off-screen row may have no widget. revealRow and rowRectInView work from tops_. The geometry file that scenarios read lists widgets, so rows that are not widgets would disappear from it. The sidebar therefore becomes a GeometryEntrySource and adds entries for those rows itself. For that, GeometryDump's addEntry stops being file-local and becomes public. accessibleRows and currentRow probably need to create the widgets a reader asks for. Each SidebarRow stores its listIndex so that a click can be mapped back to its plan entry.

There are smaller additions as well. While an add brings songs in, they come first in the list. The list has to keep the first visible row at its place, so the view does not slide under the pointer. showImportResult shows an end-of-add line under a timer. announceTimer_ waits filterAnnounceDelayMs after typing stops and then announces filterResultText, and filterAnnounced_ keeps the same text from being announced twice.

The tests should pin down the behaviour. The filter test should check the announced text for each case. That covers "1 song matches “cafe”." and "3 songs match “e”.", and for no match "No song matches “cafes”. Press Escape to clear the filter." A long-list test with 5000 songs should check the following. rowCount is 5000 while rowWidgetCount stays under 60, and under 120 after scrolling to the end. The last row is wholly in view and has the last song's title. Filtering "take 0432" gives 10 rows and "10 songs match “take 0432”." Arrow keys choose a song, and Escape brings back all 5000 rows.